This file carries its own private copy of the AVX2 target-clone macro for its wide loops. That copy can drift from the shared definition. The other processing code already uses the shared definition. This file should use the same single definition so every wide loop follows one rule, including the sanitizer exclusions.

Right now this file defines TESSALINE_WIDE_LANES locally. It expands to target_clones("avx2", "default") on x86-64 GCC builds that are not clang and not under the address or thread sanitizer, and to nothing otherwise. The same macro now lives in the shared header, which sits under model/. The other processing files include that header, and it is also gaining a flatten variant. Keeping a duplicate here risks a redefinition clash or silent divergence whenever this file and the header meet.

The fix is to include model/wide_lanes.h and delete the local block. The shared header's conditions are the same ones this file used, so the behaviour stays unchanged. I keep plain TESSALINE_WIDE_LANES here rather than the flat variant, because I'm only deduplicating, not changing inlining. A build check on both GCC and a sanitizer configuration should confirm that the macro still resolves.